The password edit sheet wires its three fields (the password, its confirmation, and the shared "masked" switch) to the view model through hand-written bindings. Each one repeats the same guard, because the fields may write pending typing after the model is gone: read the value or fall back, and write only if the model still exists. The copies are long and easy to get subtly wrong when a field is added or changed. I want this wiring expressed once and reused, with exactly the same behaviour as today, including the fallbacks when the model has been destroyed.

Today makeParts holds the view model in a QPointer and builds three Binding objects by hand. The masked binding reads `!model || model->isMaskedPassword()`, so it reports masked once the model is gone, and writes through setIsMaskedPassword only while the model lives. Each password binding reads password1 or password2, or an empty QString without a model, and writes through the matching setter under the same guard. A short comment explains why the guard exists. The three blocks differ only in getter, setter and fallback.

I will factor them into one small template in the anonymous namespace. It takes the QPointer, a getter, a setter and a fallback, and returns a Binding<T>. The value type is given explicitly and the getter and setter types are deduced. Calling through std::invoke lets me pass member-function pointers such as &PasswordViewModel::password1 and &PasswordViewModel::setPassword1 directly, with no wrapper lambdas at each call site, so the file needs <functional>. I keep the lifetime comment and move it onto the helper, because that is where the guard now lives. I could have written a separate helper per type, or kept lambdas with a shared guard macro, but a single template matches how Binding is already parameterised and keeps the call sites to one line each.

The fallbacks need care. For the masked switch the old expression yields true without a model, so I pass true explicitly. For the passwords I pass QString(). The read lambda's conditional mixes the getter's return and the fallback of type T. This is fine as long as the getters return bool and QString by value. If one returned a const reference, the conditional would still produce a T copy. The setters receive a const T&, which works whether they take the value by copy or by reference. The fields and makeField stay untouched.

Nothing else has to change for this refactor. A test should pin down the behaviour that is easiest to lose. It builds the sheet parts, types into a field, destroys the view model before the fields, and checks that nothing crashes, that reads give an empty string and masked, and that late writes are dropped. While the model is alive, a test should also check that typing reaches password1 and password2 and that toggling masking updates both fields.